When a user pastes (Shift+Ins or Ctrl+V) or drops clipboard text into an entry field, the result should match what typing that text would give. A tab, line break or CR LF should become one blank, and characters no key can type should be dropped. In a numeric field, a pasted number should replace the field's whole number, with "." or "," accepted as the decimal point. Text the picture cannot hold should be refused with a tone, leaving the field unchanged.

Today a control character such as a newline is simply left out of pasted text, so "a\nb" comes in as "ab" instead of "a b". A name pasted from a document with a tab or a CR LF ends up with its words run together. Breaks should become single blanks the way typing would give them: tab, LF, CR and CR LF each become one blank. Characters outside the code page, and other control characters, stay refused. The test table needs cases for a text field, a field without a picture, overwrite mode and a marked range.

Numeric fields need different handling. Pasting character by character into a picture such as 99999999.99 would mix the new digits into the old number. Instead I add pasteNumber. It trims the blanks, empties the engine and feeds the text in as typing would. If any character is refused (a letter or another sign, more digits than the picture has places, decimals in a whole-number field), it restores the engine as it was and returns false, so the caller sounds a tone. Tests should cover both keys, both right after clicking into the field and with the caret moved inside the number, and a refusal.